When a POP3 server's certificate cannot be verified, the connection simply fails with a joined error string. The user cannot see why in usable terms (self-signed, expired, wrong host name, unknown issuer), and cannot choose to trust that one certificate for that server. We want a structured explanation of the failure that carries the certificate, plus a way to trust exactly that certificate for that host and port.

Today the stream's onSslErrors never ignores errors. It only joins the QSslError texts into one string, and the session can offer nothing better than that text. There is no value type that tells a UI which kinds of failure happened, which certificate the server presented, or whether any certificate was received at all. So in this shared header I am adding two plain structs. CertificateException records what the user chose to trust, keyed by host, port and the raw SHA-256 of the DER certificate. Pinning to the digest means a different certificate on the same server is still refused. TlsProblem carries host, port, a deduplicated list of Reason values, the certificate and the library's own detail text. Its isEmpty() means there was no problem. Its canBeExcepted() is false when no certificate arrived, or when the handshake failed before any certificate was judged, for example when TLS is spoken to a plain port. I keep the Reason set small and map the many QSslError codes onto it, with OtherVerificationError as a catch-all.

Other files have to carry this through. The stream needs setAcceptedCertificate and tlsProblem, the session settings need an exceptions list, and the client needs setCertificateExceptions and lastTlsProblem. The header now has to include QList and QSslCertificate. Tests should pin down several cases. A self-signed server yields SelfSigned together with the peer certificate. A matching digest connects, and a mismatched digest on the same host still fails. An exception on another port does not apply. A plain-port handshake failure reports HandshakeFailed and cannot be excepted.